The error log writes its Fecha field using a date-time pattern hard-coded in this file ("dd/MM/yy HH:mm"). It should use the suite's shared date-time format instead, so that logged errors match the timestamps written elsewhere and follow any change to that format.

Today GrabaErrorAux opens the error recordset, adds a row and fills Proceso, Fecha, Error, Descripcion and SQL. Each field is set inside pasoSilencioso. Fecha gets QDateTime::currentDateTime() formatted with a literal "dd/MM/yy HH:mm". That literal is a second copy of the timestamp format. If the shared format changes, error rows will drift from everything else the suite stamps. I want the format to come from one place, so I'll call FormatoFechaHora() from Guiones.h and include that header. I'm assuming it returns a QString pattern that toString accepts; I still need to confirm its signature and what it currently returns.

The field is still written as text, so the column type doesn't change. If the shared pattern is longer than the current one, though, I should probably check the Fecha column's width. A test could write an error row and check that Fecha parses back with FormatoFechaHora().